The test sources for the form, focus, keyboard and grid behaviour don't follow a single layout. Function and constructor bodies open their brace on the next line, while the blocks inside them put it on the same line. Trailing comments sit two spaces after the code, and long expectations are wrapped by hand. The test code should be laid out the same way throughout so that formatter runs produce no stray changes and reviews show only real edits. No test should change what it checks or how it behaves.

Each test body in this file opens its brace on the line after the signature. That covers the Dialog constructor and every TEST_F: ShowLoadsOnceAndUnloadLeavesTheLoadedWindows, ClosingByTheCloseBoxUnloads, AModalShowReturnsWhenTheWindowIsHiddenOrUnloaded, ADefaultInstanceIsRecreatedAfterUnload and GeometryInTwips. The lambdas, Load, Unload and the queued callbacks, already open on the same line. Trailing comments such as "not loaded: nothing", "a fresh window" and the namespace closer use two spaces before the slashes. The mismatch probably comes from formatter settings that are mixed or not applied everywhere. It is a configuration matter, not a bug in the tests.

I want function and constructor bodies to attach their brace to the signature, as the inner blocks already do. Trailing comments should take a single space. I could restyle the lambdas to match the old next-line braces instead, but that touches more lines and goes against what most of the code already does. So I keep the attached style. Every edit here is whitespace or line breaks. No token, string or expectation changes. The log vector {"Load", "Unload", "Unload"}, the created and destroyed counts and the twip values all stay as they are.

The same rules have to reach the sibling test files, or the inconsistency just moves. In the keys test, the KeyWindow constructor and SetUp get attached braces. Its long log expectation breaks after the first argument of EXPECT_EQ. The cases table of key, modifier and code rows is realigned into padded columns. The focus test and the flex-grid test get the same brace and comment spacing. In the flex-grid test this includes the FlexGridTest constructor. Whether a shared formatter config also needs updating is something I still need to check.

The edge cases are about layout, not behaviour. The closing "} // namespace" has to keep its comment with one space. Multi-line initializer tables and long EXPECT_EQ calls must still compile to the same values after rewrapping. I have to be careful that a reflow never joins a comment onto the next statement or splits a string literal.

No new test is needed. The check is that the suite builds and passes unchanged. That includes the modal Show returning, the default instance being recreated with Dialog::created reaching 2, and Dialog::destroyed only becoming 1 after DoEvents. Running the formatter again over these files should then produce no further changes.